The live SEEK source factory is named build_scan_search_url, but it does not return a URL. It returns a shared LiveSeekSource built from a keyword and a location, with the helper runner as a seam. The misleading name sits next to collection::build_seek_search_url, which really does build a URL. The collection stop flag and slot are also moving out of the collection layer into the app layer. The scan pipeline and its tests should use names and namespaces that match what each piece actually is and where it now lives, so readers are not misled.

Right now the factory is declared with a default runner, collection::default_helper_runner(), and its definition calls collection::build_seek_search_url to produce the search. It then wraps the result in a LiveSeekSource. Callers take `(*source)->search_url().href()` out of the result, so the object itself is the source. The name build_scan_search_url describes the step inside the function, not what it returns. In the pipeline, run_automatic_scan calls it too, and there it sits near the real URL builder. I want the name to say it builds the live SEEK source, so I am renaming it build_live_seek_source. I am keeping the same signature, the same default runner and the same error texts, for example "keyword: Enter a keyword.". I considered an overload or an alias under the old name, but that would leave two names for one thing. A straight rename that touches every caller is cleaner.

In the same pass, the stop flag and slot types move from the collection namespace into the app namespace, with the header now under app. scan_detail_worker's declaration and definition take `const app::CollectionStopFlag&` instead of the collection one. The pipeline's using-declaration changes to app::CollectionStopFlag. run_automatic_scan and run_automatic_scan_over take app::App and app::CollectionSlot, and begin_collection_run and cancel_collection_run are called through app::. The header include changes from collection/collection_slot.hpp to app/collection_slot.hpp. Other callers of these types elsewhere in the project still need a check after the move.

In this test file, every LiveSeekSource test changes its factory call to the new name. That covers the blank-keyword case, the trimmed keyword and location that produce `/jobs?keywords=data+analyst&where=Sydney+NSW`, the search and detail outcome tables, and the test that goes through SourceThrottle. The WorkerTest fixture's run_stop_ member becomes app::CollectionStopFlag, created through app::CollectionStopFlag::create(). The reset inside the stop-flag case loop changes the same way. None of the test logic should change. The expectations stay exactly as they are, which is how I show the rename changes no behaviour.

The tests already pin down the meaningful facts. They check that a blank keyword fails with the form's text, that keyword and location are trimmed and encoded, that each outcome maps to cards, a job, none, or a stop text, and that either stop flag ends the worker before the next card. If all of these still pass and compile with the app-namespace flag, the rename and the move are complete. A compile failure in some caller I missed would show up right away.